A leader vote today only reports when a candidate has won. When ballots split so that no candidate can still reach a majority, even if every missing ballot went its way, nothing says so, and the cluster sits on a dead vote until some timeout runs out. I want the vote to recognise that it is split as soon as that is certain, even before every voter has answered, so a new round can start without waiting.

The vote state, `LeaderVoting`, keeps per-candidate `counts`, the `ballots` heard, and when it `started`. `vote(voters, voter, candidate)` returns an `Outcome` that is `won` once a candidate has more than half of the voters. A split result looks the same as one still in progress. The test I want needs a query, given the number of voters, that says whether the vote can no longer be won. Waiting until every ballot is in would miss cases that are already settled, and waiting on a timer is the delay I want to avoid. The rule I'll use is that the vote is undecidable when the leading candidate's count plus the voters not yet heard from is still not more than half. The unheard count is the voters minus the distinct ballots heard, so I should check that a repeated ballot from the same voter isn't counted twice.

The test should pin the boundary with 5 voters, where 3 are needed. With nothing heard the vote is open. With 2, 2 and 1 and all ballots in, it is split. The cases 2 and 1 with two unheard, and 1 and 1 with three unheard, stay open. So does 1, 1 and 1 with two unheard, because exactly reaching 3 still counts as winnable. Four single votes with one unheard is split before the last ballot arrives.